The kernel tests no longer fit the kernels. The row kernels now step groups of rows that the pass has first rearranged in memory, so that each lane reads its rows side by side. The AVX2 check is now shared by every build instead of kept per build, and the headers have moved into subfolders. The tests should check these kernels the way a pass uses them, still bit for bit against the reference update and sum. They should also cover the wider groups, up to sixteen rows, and the four-lane build's paired rows, so that a wrong layout cannot slip through.

Today the tests include the kernel headers by bare name and ask each build's own haveAvx2 whether AVX2 is present. They drive the lane kernels with updateAndSumRows<G>, which takes 4·G separate row pointers and rearranged the rows on the fly while summing. The double test covers G of 1 and 2, and the single tests cover four and eight rows. That way of working is gone. The kernels now take G group pointers, and each group is four rows that have already been rearranged in place with interleaveRows<4, 1>. The four-lane build gains updateAndSumInterleaved<P> over P row pairs arranged with interleaveRows<2, 4>. The AVX2 question now goes to one shared processorHas(InstructionSet::kAvx2). So the includes move to their kernels/ paths, and every haveAvx2 call becomes that shared check.

The row tests keep rows apart because each row gets its own reference copy. I could rewrite checkDoubleRows and checkSingleRows around blocks. Instead I'll add a small adapter, throughInterleaved, templated on the element type, the group count and the kernel. It copies the 4·G rows into one block, interleaves each group of four, runs the kernel, restores each group and copies the rows back. Its signature matches the old row-kernel signature, so the function-pointer checks, including the rounding table in UpdateIsRoundedOnceFromDoubleAndSummedAsStored, take it unchanged. It also follows the same interleave, step and restore steps a pass takes, which is the point of testing "as a pass does".

Because the results are compared only after restoreRows, one bitwise comparison covers both the kernel arithmetic and the claim that restoring exactly undoes interleaving. Any layout mistake would show up as a wrong row or a wrong sum. The sums are compared by bits against the reference dot over next, and the rows against the reference updateHidden.

For the four-lane build I'll write checkVec4Pairs<P>. It lays out 2·P rows in one block, interleaves each pair at offset p·2n, runs the kernel with per-row factors, restores, and then checks each row k against vec4_reference::updateHidden and dot. That build only interleaves at certain widths, so the test skips n below 16 and n not divisible by four, matching the widths the pass interleaves. I'd rather not claim the kernel is defined outside those widths. P of 1, 2 and 4 all run, drawing on one shared generator.

The double kernel gains a G of 4, sixteen rows, so checkDoubleRows<4> joins the trials. Single moves from eight to sixteen rows through G of 4. The rounding test keeps its eight-row entry through G of 2, since its row table holds eight rows. The double and single row tests use the full kernelSizes list, including odd and tiny widths. They probably rely on interleaveRows<4, 1> and the kernel handling leftover columns, and they will say so bit for bit if not.

Elsewhere, Network now carries an instructionSet and an interleaveScratch. The engine tests run every instruction set of the processor, with and without that scratch room. The exponential test switches to the shared check as well. Those parts are separate, but this file must agree with the new headers, or it will not compile against them.